Pages shown from disk in the browser pane are still opened as plain file: addresses, and what such a page may load is decided by filtering its requests afterwards. I want them limited to reading what displays them. An oversized document passed to Write should see nothing but itself. Today it lands loose in the temp folder, among everything else there. Web archives (.mht, .mhtml) must keep opening. Everything callers see must keep naming local pages by their file: URL: LocationURL, the navigation events, hovered links, image lists, click and new-window callbacks, in both the window's pane and the offscreen browser.

Today PaneUrl turns an absolute path or a typed path into a file: URL, and the page carries a LocalPageGuard interceptor. The guard only steps in when both the first-party URL and the request are local files. It passes the main frame, stylesheets, scripts, images, fonts, media and favicons. It holds subframes and objects to the top page's folder and below, and blocks every other kind of request. Write hands small documents to setHtml. A large one goes into a QTemporaryFile named kaplo-XXXXXX.html directly in QDir::tempPath(). That means the "own folder" the guard allows for such a document is the whole temp directory.

Filtering file: requests after the fact depends on resource types and the first-party URL, and LocalContentCanAccessFileUrls stays on so saved pages get their own assets. I would rather show local pages through a scheme of our own, with its handler in local_page_scheme, which decides what it serves. A local file then goes through LocalPageUrl, keeping its fragment. The scheme has to be registered before any QApplication exists. So main calls PrepareLocalPages, and so does MakeOffscreenBrowser before it creates its QApplication. Each profile is set up with SetUpLocalPageProfile and each page with GuardLocalPages, and that replaces the interceptor. I still need to check that GuardLocalPages covers what the old guard covered, and that calling SetUpLocalPageProfile more than once on the default profile is harmless.

Web archives are the exception. Chromium opens MHTML only from file:, with its scripts off and nothing fetched beyond the archive. So FileUrl leaves .mht and .mhtml (matched case-insensitively) as they are, along with anything that is not a local file. PaneUrl routes all three of its branches through FileUrl, so an explicit file: URL typed with its scheme is converted as well.

The outside view must not change. LocationURL, BeforeNavigate2, NavigateComplete2, DocumentComplete, the click callback, the new-window URL, linkHovered and ImageUrls all map back through ShownUrl or ShownAddress. The offscreen WebPagePort::LocationUrl does the same. One subtlety is OnNewWindow when the pane adopts the request itself. It used to call Navigate on the string. Now url is the shown file: form, so I keep the requested address as asked and load that directly, setting ready_state_ to kLoading myself. That probably avoids a round trip through PaneUrl and loads exactly what the page asked for.

Write needs two changes. When a base URL is a local file, I pass it through PaneUrl so relative references resolve as the page itself would resolve them, under the scheme, or on file: for an archive. For the large case I create a QTemporaryDir and write written.html inside it, with the UTF-8 byte-order mark still first so the Shift_JIS default does not apply. The document's folder then holds only itself. written_ becomes a unique_ptr<QTemporaryDir> in the header, and the forward declaration changes to match. The header comment on PaneUrl should also say that local files, archives aside, go through the scheme but are named by their file: URL.

Tests should pin down three things. After a local file loads, LocationURL equals QUrl::fromLocalFile of its path and OuterHtml still reads the content. The offscreen port's DownloadResult navigation reports the file: address through LocationURL rather than page()->url(), and its OuterHtml contains the saved text. Worth adding later: a large Write still completes, and an archive still opens.